The work-disk routines (measuring free space, checking it against the requirement, showing the VDISK line and asking for a new directory) each take the whole session. They read and write the work-disk path, free bytes and required bytes through a catch-all session state. Because of this, nobody can tell from a call what the routine touches. A test has to build a full session to exercise one measurement. I want each routine to depend only on what it uses: the file layer, the machine where it draws, and the work-disk data. Behaviour, messages and screen output must stay exactly as they are.

Today MeasureWorkDiskSpace, CheckWorkDiskSpace, ShowWorkDiskLine and AskWorkDisk all take a ui::Session&. Inside, they pull session.state, session.files or session.machine, and they use st.WorkDisk, st.FreeBytes and st.RequiredBytes. The measurement writes a probe file named ProbeName into the work-disk directory. It writes the path into that file and closes it. If a host::FileError is thrown on the way, the probe is removed before the error is rethrown. Only after that does it store FreeBytes. The check compares free bytes with required bytes and throws FatalError with the required figure formatted by FormatSingle. The display blanks the line, prints "VDISK>" with the tail of the upper-cased path, measures, and then places the free-space label and number.

The trouble is that none of these needs the whole session. The measurement needs the file layer and two work-disk values. The display adds only the machine, and the prompt needs the machine and the path. The wider codebase is moving the same way. The GIF reader is being given ui::Source and ui::PictureBuffers instead of the session. The palette saver is being given files, RunParameters and buffers. The session is gaining a WorkDisk member with Path, FreeBytes and RequiredBytes fields. So these routines take a WorkDisk& plus the specific host objects they use.

I considered passing the session and just reading session.WorkDisk. That would keep call sites short, but it hides the dependencies and keeps the test bench tied to a full session. Explicit parameters make it obvious that AskWorkDisk never touches files, and that CheckWorkDiskSpace does not draw anything. The parameter order stays consistent across all four: machine first, then files, then disk.

The behaviour must not move. The probe name is still the path plus ProbeName, and the same bytes are written. The cleanup-and-rethrow path stays as it is, and FreeBytes is set only after a successful delete. The comparison stays a strict "<", so equal free and required space passes. The message text stays identical. In ShowWorkDiskLine the lambda now captures disk instead of session, and it must still show the path before measuring. That way a failing work disk is visible on screen when the error trap fires. AskWorkDisk keeps its rule that an empty answer leaves the path unchanged, and EndWithSeparator is still applied either way.

Callers must change too. Anything that called these with a session now passes session.Machine, session.Files and session.WorkDisk, or whatever the session's members end up being called. The header declarations need updating to match. The work-disk tests' Bench struct now sets Session.WorkDisk.Path and calls with bench.Session.Files and bench.Session.WorkDisk. Its own member names are also being capitalised.

The tests should pin down several things. A forced free-space override is read back exactly. No probe is left behind and no handle stays open, both after success and after an injected fault on create, write or close. The shortage message and the pass/fail outcome hold for each required figure, including the boundary where free equals required. A passing requirement on a disk forced to zero free space should fail with the same text.